Drive and charging-session records carry no hint that the log file may have truncated them. A drive or charge that was already under way when logging began, or still going when it stopped, looks exactly like a complete one. Its duration, SOC change and distance are then understated, and analyses cannot tell. Each drive and session line should say whether it holds the first processed row of the file's days, the last one, both, or neither, so that users can filter or flag partial events. Rows that belong to no day record must not count as either end.

Today DriveEvents builds drives and charging sessions row by row. It keeps at most one open drive and one open session, and `finish` pushes whatever is still open once the last day is closed. Neither `driveLine` nor `sessionLine` writes anything about where the event sits relative to the file's bounds. The last fields are always the GPS file, first and last line, region and usage. A session made of the very first rows of the log is written the same way as one in the middle of the day.

I want a trailing Cut field on both lines: "start", "end", "both", or empty. The open question is what "first row" and "last row" mean. Line numbers would be the obvious handle, since spans already carry firstLine and lastLine. But they count file lines, and they include rows that are in no day at all, such as days of 1999-12-31 or earlier, which get no day record. A drive that begins on the first row of 2021 after a 1999 row is still the first thing we saw, so it should be "start". A drive followed only by a 1999 row should be "end". So I count processed rows instead. I keep a running total of rows of closed days, added to in `closeDay`, plus a `rowsSoFar()` that includes the current day. An event is cut at the start when its first row is row 1 of that count.

For the end, only an event still open in `finish` can hold the last row. Anything already pushed was closed because a later row came along. But being open is not enough. Parked rows within SessionGap can follow a charge without closing it, and then the session's last row is not the file's last row. So I record the event's last row index each time a row is added. In `finish`, after `closeDay` has added the final day's rows, I mark it cut at the end only if that index equals the closed-row total. Setting the start flag when the event opens and the end flag in `finish` keeps the two independent, and "both" falls out of having both set.

Edge cases for the tests to pin down. The first row counts for a drive and a session at once when a moving row is also a charging row, and the same goes for the last row. When a charge splits at a gap, only the later part reaches the end. A drive across midnight must not be marked because the second day begins a new day: rowsSoFar is file-wide, not per day. A single-row day makes a session cut at both ends. Rows before and after make an empty Cut. A small helper that splits each line and takes the last field keeps these cases short and readable.

The existing expectations in this file all gain the new field. Most of the small fixtures happen to span the whole file, so they become "both". The split-at-gap case becomes "start" then "end". The summary-steps drive is neither, so its line ends in an empty field. The header needs the column too, since the every-line-has-its-header's-columns test will otherwise fail.

Beyond this file, the merged CSV fixtures and the event database loading need the column. An empty Cut should probably load as NULL. A database loaded before the column existed should give a clear error that says to rebuild with the drives step, merge and load-db, rather than quietly returning wrong values. Those pieces still need a look when I make the change.